A grid cell with a "…" button can only be used with the mouse, because the button never takes focus. Keyboard users have no way to open the picker the button opens, such as the database-folder dialog. Ctrl+Enter should press the button of the current cell. It should work both while the cell is selected and while its editor is open. It should do nothing on read-only grids or columns. On forms where Enter acts like Tab inside a grid, Ctrl+Enter must not be turned into Tab.

Right now DBGrid emits editButtonClicked only when the "…" button is clicked. Its keyPressEvent has no path that reaches it. When a cell editor is open, keys go through DBGridDelegate::eventFilter, and that forwards to QStyledItemDelegate using the frame stored under kCellFrame. So I need one check that both places can call. I'll add a DBGrid::pressEllipsisKey(QKeyEvent*). It returns true only for Return or Enter held with Control, on a valid current column whose column entry has ellipsis set, where neither the grid's readOnly nor columnReadOnly(col) applies. When it fires, it accepts the event and emits editButtonClicked with the column's field, the same signal a click sends.

In keyPressEvent I call it before the active-dataset navigation block, so a Ctrl+Enter there is taken before the keys that follow get handled. In the delegate's filter I call it only on KeyPress, and only for objects that carry the cell-frame property. Returning true stops QStyledItemDelegate from treating Enter as commit-and-close, which keeps the editor open. The form's FormKeyPress turns Enter into Tab inside grids, so it must leave Ctrl+Enter alone, or the grid never sees the key. A test should select DbPath and press Ctrl+Enter on the grid, then check that the folder dialog opened at the current file. It should then open the editor with F2, press Ctrl+Enter in the editor, and confirm that after post the chosen path is stored.